Every time the stream's title changes, the player pops up a desktop notification, and there is no way to turn that off. For people who leave the radio running in the tray, this is intrusive. Song notifications should be off by default and turned on with a checkbox in the options dialog. The choice should be saved in the settings file so it survives a restart, and it should also be written back out when the file doesn't have it yet.

The settings code reads and writes the "Sonalto" main section with one key per option. Each option has a constant name, a default in ApplyDefaultSettings, a read in LoadSettings (boolean keys use trueOnlyIf, so a missing key counts as false), and a write in SaveSettings through boolText. Nothing is stored for notifications today, so the main frame's stream-title handler notifies whenever the title is not empty. I'll add a key named "Notifier Titres" next to "Mini Player" and follow the same pattern. The default becomes false, the load uses trueOnlyIf so old files without the key stay quiet, and SaveSettings always writes it. Gating the notification somewhere without a persisted setting would just bring it back on every launch, which is the opposite of what the listener wants.

Other pieces need to follow. The Settings struct needs a songNotifications member. The options dialog needs a checkbox with its own control id, wired into showFields and readFields. OptionsModel has to copy the value in when it is built and out when accept runs. The title handler in the main frame should notify only when the setting is true. The tooltip must still update whatever the setting is, and the diagnostic log line must still be written.

Tests should cover several things. The startup test's list of saved keys needs "Notifier Titres" appended after "Mini Player", because the key is always written. The options model test should tick the box and check that the setting becomes true. A desktop test should run once with no key and once with it set to True. It should check that a window appears only in the second case, and that the saved file then contains False or True to match.